Every text the player reads in the game window is fixed in Italian: the greetings, dialogs, captions, tooltips, window title and error reports. Players who do not read Italian cannot follow the game. These texts should appear in the player's language when a translation is available, and stay Italian otherwise.

Today the Tavola header defines `playingCaption` as an inline QString literal. The handlers build their dialog text from QStringLiteral, and the widget builder turns each row caption and tooltip into a string with fromUtf8. None of these pass through Qt's translator, so a loaded translation never touches them. The cleanest fix inside the class is to give Tavola `tr()` through Q_DECLARE_TR_FUNCTIONS(Tavola). That needs QCoreApplication in the header and no QObject base, because Tavola is a plain FormEvents subclass. Once `tr()` exists, the namespace-scope constant can't use it, so I drop the constant and translate the window title inside formResize.

The widget builder and the error report are not Tavola members, so they call QCoreApplication::translate with the context "Tavola" or "ErrorReport". That keeps captions in one context with the handlers. The reason table uses QT_TRANSLATE_NOOP so the strings get extracted but are only translated when looked up. The leading blanks and doubled spaces in the messages have to stay exactly as they are, and they need translator comments. Numeric captions should come back unchanged. A test should check that with no translator installed, every message is byte-identical to the Italian it shows today.